The request log writes a line for every request, and each line goes through the shared async queue. Because the logger flushes on info, every request also costs a wake-up of the log thread and a write of its own. Under load this per-request cost adds up, and request lines compete with other log lines for the same queue. Request lines should be gathered and written a few times a second, within a bounded amount of memory. Lines beyond that bound should be dropped and counted in the existing "Logzeilen verworfen" warning, and whatever is still gathered should reach the file at shutdown.

Right now ServerLog builds request_log_ as an spdlog::async_logger on the shared pool_ with overrun_oldest, and calls flush_on(info). Every request line is queued, wakes the pool's thread, and is flushed to request_file_ right away. That is the cost I want to remove. The request log is the high-volume one, and it gains nothing from being written line by line. It also fills the same queue that ReportDropped watches for the ordinary log.

I will put a BatchedSink between the logger and request_file_. It gathers formatted lines in memory up to files.request_batch_bytes and writes them in batches. request_log_ then becomes a plain synchronous spdlog::logger over that sink, with no queue, no thread wake-up and no flush_on. I am not shrinking the queue or dropping flush_on alone. The first would still wake the thread per line. The second would leave lines sitting in a file buffer with no bound or timing I control.

When a batch is full, the sink drops lines and counts them. ReportDropped adds request_batches_->dropped() to pool_->overrun_counter(), so there is still one warning, and it guards the null case where the request log never opened. In the destructor, request_batches_ is reset after request_log_, so the last batch is written before pool_ goes away. ReopenFiles still reopens request_file_ underneath the sink. The header needs a forward declaration, the member, a 4 MiB default, and an updated comment. The tests should pin three things: with a tiny batch size the drop warning appears, what the batch held still reaches the file, and lines still land within a second.